Several coordinator answers carry data that the public client headers drop. A transaction replay returns only the id, state and correlation id. It does not return the recorded participants, the expiry, the coordinator term or the target backend hash, so a recovering coordinator cannot rebuild the decision it has to finish. A commit or rollback does not report how many keys it touched. A lease release does not report the term that follows it. A cluster leave cannot name the member that leaves or report whether it was there. Callers need all of this in the result records, with the strings owned and freed the same way as the existing fields.

The result records in this header are thin today. sv_txn_replay_res holds txn_id, state and correlation_id. sv_txn_decision_res holds the same three. sv_tc_lease_release_res holds released and correlation_id. sv_tc_cluster_res has no way to say whether a leave actually removed anyone, and there is no request record for leaving by endpoint. The engine client is gaining all of these fields: a participants array, key_count with has_key_count, term on release, left on the cluster response, and a leave_member call that takes a self_endpoint. The public surface has to carry them through, or the engine parsing does nothing for users.

For replay I add a participant record that owns its namespace, key and backend hash strings, and I give sv_txn_replay_res a pointer, a count, expires_at_unix, tc_term and target_backend_hash. Each stays zero or NULL when the server sent nothing. I could have reused the engine's participant struct. I keep a public sv_txn_replay_participant instead, because the engine type is internal and the public API copies into its own records anyway, as fill_txn already does. A missing key count is ambiguous, because 0 is a real answer for a prepare or decide. So I pair key_count with a has_key_count flag, in the same way the engine uses its has_keys presence flag. The comment on state also needs to mention "pending", which means the keys are leased but nothing is decided yet.

The ownership edge cases are the risky part. The copy loop fills participant_count before it fills each entry, so if a copy fails partway the free function still releases what was copied. That means the replay free routine has to walk participants and free each of the three strings, then the array. I need to check the existing sv_txn_replay_res free for this. For leave, I add sv_tc_cluster_leave_req with a required self_endpoint and its init function. The client still needs a method that validates that field and calls sv_engine_client_tc_cluster_leave_member. The term after a release comes from the engine's release response.

Tests should cover these cases:
- A replay answer with several participants, including null strings, keeps answer order and frees cleanly.
- A replay with no participants leaves the pointer NULL and the count 0.
- has_key_count is 0 when "keys" is absent and 1 when it is present, including when the count is 0.
- The release term is passed through.
- left is 1 when the named member was in the cluster and 0 when it was not.